The `--kind` help text and man page list only the scanners' item kinds. Docker's item kinds (docker-image, docker-container, docker-volume, docker-build-cache) are left out. Worse, they are wrongly filed as groups, because only the scanner rules decide what counts as a kind. Now that clean can delete Docker items, users need these kinds listed as kinds so they can select them.

Today kinds_paragraph builds its list of kinds by walking scanners::kinds::all_rules(). It then treats any word from kind_words() as a group when scanners::kinds::find_rule returns nullptr for it. The man page's man_kinds does the same. So a Docker item kind, once it joins kind_words(), would show up as a group and not as a kind. The fix is not to teach each help generator about Docker. I'll have both generators ask the selection layer through item_kinds() and is_item_kind(). Those fold in scanners::docker::kItemKinds next to the scanner rules, so every consumer, is_known_kind included, agrees on one definition. The help file then no longer needs scanners/kinds.h.

The order matters. item_kinds() puts the scanners' kinds first and Docker's after, and kind_words() is documented to start with the item kinds. So the paragraph should keep listing in that order. "docker" itself is a category short name, not an item kind, so it should still come out under categories. A test should check two things. First, the help and man text list docker-image and the other Docker kinds among the kinds, not among the groups. Second, the scanner kinds still appear as before.